The exact and close matchers each carry their own copy of the loop that picks the answer with the most matched cues, with ties going to the earliest answer. The close matcher's copy also counts with `int` while the exact matcher uses `qsizetype`. The rule should live in one place so the two matchers cannot drift apart.

Today `ExactMatcher::bestMatch` builds a `QHash<qsizetype, qsizetype>` of answer index to cue count. `CloseMatcher::bestMatch` builds the same kind of hash with `int` values. Each then runs its own loop. The loop keeps the key with the highest count, breaks ties toward the smaller key, and returns -1 when the hash is empty. I am pulling that loop out into a free function, `mostMatchedAnswer`, in the text-matching source. I declare it in its header with a comment giving the tie rule. Both matchers will call it. A shared free function is simpler than a common base class, because the two matchers only share this last step. It does mean the close-matching source has to include the text-matching header. The close matcher's hash also moves to `qsizetype` values so it fits the new signature.

The existing tie check `it.key() < best` starts from best = -1. That is harmless only because the first entry with a positive count already wins on `>`. Counts of zero never come in, since every entry is incremented at least once. A test should pin down three things: that the function returns -1 for an empty hash, that the highest count wins, and that an equal count goes to the lower index whatever order the hash iterates in.